When I edit a log file's target table in the grid and type a name that differs only in case from a listed table, the cell often ends up with the other table's name. This happens with Tab, with Enter, or when I click elsewhere. On a case-sensitive server such as MariaDB, with tables Station_Logs and station_logs, that sends data to the wrong table. The cell should keep exactly what I typed.

Today cboTables is an editable QComboBox with NoInsert, and it keeps Qt's default completer. That completer matches ignoring case. When the line edit loses focus, the combo swaps in the first listed table that matches, so typing "station_logs" can become "Station_Logs". Separately, in gridFiles_BeginEdit, filling the combo with GetTableList makes the first table current. Only after that does setEditText put the cell's text in, so the combo's current index can point at an unrelated table. The simplest fix is to drop the completer with setCompleter(nullptr) rather than trying to make it case-sensitive, since suggestions aren't what the cell needs. I'll also set the current index to the exact, case-sensitive findText match for the cell's text, which gives -1 when there is none, before calling setEditText.

The test should cover each way of ending the edit: Tab, Enter, and clicking into the grid. On MariaDB it should cover both names of a case-only pair. On Postgres and SQLite, where only station_logs exists, typing STATION_LOGS should bring up "Table Does Not Exist". Answering No keeps the typed text in the editor, and then Enter and Yes store it as typed.